If I press Play while replaying a saved file and answer No to "drop the unsaved drive?", nothing happens: the playback and the search form stay up and live data never comes back. The drive I wanted to keep is still out of reach, because Rec saves it only in live data. Play during a playback should always return to live data, with the answer deciding only whether the unsaved drive is dropped. A kept drive should be saved by Rec together with the live samples recorded after it.

Today ButtonPlayClick asks MayDropUnsavedSamples first and returns when the fitter declines. Only after a Yes does it call RestartRecording, and then, if Playback is set, LeavePlaybackAndSearch. So a No during a playback leaves the user in the replay. The unit-change path already does what Play should do. LeavePlaybackForOtherUnits ends the playback whatever the answer and restarts the recording only when the fitter agrees. Play during a playback needs exactly that behaviour for its own reason: the fitter can only save the unsaved drive once back in live data.

Rather than copying that logic, I'll give it one name, PlayDuringPlayback, and use it from both places. ButtonPlayClick branches to it first when Playback is set. SetVirtualZefo calls it during a playback when the GUI unit system differs from UnitSystem. The comments need rewording so the unit change is one case of the same rule, not the only reason. The live path of ButtonPlayClick stays as it is: it asks, restarts, then sets Running, undoes the zoom and clears the chart. One thing still needs checking: that LeavePlaybackAndSearch really sets Running and restores the live controller when no restart happened. The test should pin that down.

The test records five unsaved samples, opens a saved file, and opens the search form with the magnifier button. It then presses Play and checks that the fitter is asked exactly once, the playback is over, Running is true, VirtualZefo is live and the form is hidden. With No, UnsavedSamples stays 5. After two more live samples, Stop and Rec, the saved file holds 7 samples, so the kept drive and the new samples are joined in order. The engine speed replayed at sample 4 should still come from the kept drive. With Yes, the same checks hold and UnsavedSamples is 0.